The run-options text that names a run's settings still builds itself from separate group and world option tables and compares whole world shapes. It should follow the single option list that the rest of the code now uses. Output stays the same: window options always, world options only when either run leaves the window's world.

Today `Options` loops over `OptionGroups()` and then, if either selection's `shape` differs from a default `WorldShape`, over `WorldOptions()`, calling `OptionText` with a keyword. The other code is moving to one `korvane::Options()` list of `OptionInfo`, split by `InWindow(info)`, and checks world departures with `WorldBeyondWindow(selection)`. The table columns and `RecordsWorld` already work this way. So this function should do the same, and pass the `OptionInfo` itself to `OptionText`.

I keep the order: every in-window option first, then every out-of-window one, so the text reads as before. A small lambda appends each ", keyword value" pair. I must call `korvane::Options()` by its full name because the enclosing function is itself named `Options`. `beyond` is true when either `run` or `other` is off the window. That matches the old either-side shape test, as long as `WorldBeyondWindow` is empty exactly when the shape is the default. That still needs a look. A test should pin the text for two window-only runs (no world options) and for a pair where only `other` leaves the window (world options still listed for `run`). The trailing start part is unchanged.